Scripts that switch full screen go straight to the platform, bypassing the window's own full-screen handling and the screen mode it manages. Scripts also cannot list the display modes or choose the full-screen one. Script-driven switching and mode selection should go through the window, just as its own button does.

Today the builtin services answer IsFullScreen and SetFullScreen by calling the platform directly. TFormView has its own SetFullScreen and ApplyScreenMode, and those work with the TScreenManager held in screen_. A script toggle therefore goes around that logic, and the window and the screen manager can end up disagreeing about the state. I want TFormView to implement an abstract TDisplayControl interface, so that scripts and the window's own button go through the same code. IsFullScreen and DisplayModeIndex read screen_ and fall back to false and -1 when it is null. DisplayModes returns an empty list when screen_ is null. SetDisplayModeIndex sets the index on the manager and then calls ApplyScreenMode.

The engine learns about the window through a ConnectDisplay hook. The hook is called with this once screen_ exists. In FreeGame it is called again with null before screen_ is reset, so a script can never reach a destroyed manager. The services must also null-check Display. A test should pin down that a script's full-screen toggle and mode change reach TFormView. It should also pin down that with no screen manager the queries return false, -1 and an empty list.